A rewritten file, such as the include file that sweepo cleans, always keeps a backup, even when the bytes written back are exactly the ones already there. The unchanged copy piles up beside the original and means nothing. The text file layer should be able to say, once writing ends, whether what was written matches an existing file byte for byte, with nothing extra and nothing missing. Callers can then skip the backup when nothing changed. This should not hold either file whole in memory or read the output a second time.

Today bytes reach disk through two paths in this file. Flush hands the buffered bytes to platform::Write. Write sends text of at least the buffer's size straight to platform::Write and skips the buffer. Neither path looks at what it writes, so anything that compares output with another file has to sit under both. I will funnel both paths through one Put, which compares the bytes first and then writes them, reporting a failure with the same "write" label as before.

I plan to compare in step with the writes instead of reading the original whole or re-reading the output afterwards. Each block written is checked against the same number of bytes read from the other file, into a buffer the size of the TextFile's own. Memory stays bounded and nothing is read twice. After the first difference, StopComparing closes the handle, marks the comparison as differing and frees the buffer, so a file that changes early costs almost no further reading. The differing flag is sticky: a later StopComparing never clears it, and only a new CompareWith resets it.

Reads can come back short, so ReadCompared loops until it has the whole block. It stops early only on an error or on a zero-byte read, which means end of file. When a read falls short of the block, the other file ended first, and I count that as a difference, the same as a memcmp mismatch. The opposite case, where the other file runs on past the written bytes, can only be seen at the end. WroteSameBytes therefore flushes what is buffered and then asks for one more byte, which must come back zero. It answers true only when the handle is still open, nothing differed, that extra read finds end of file, and no failure is pending. It treats any stored failure as "not the same", because a wrong "same" would drop a backup that was needed. The answer also ends the comparison.

Starting a comparison has its own cases. CompareWith first ends any earlier comparison, then opens the named file. If the open fails, the failure is stored and the comparison is marked differing with no handle, so the later answer is false. An empty write with an empty original should come out as the same, and it does: Compare does nothing for size zero, and the final one-byte read finds end of file. Close must also release the compared handle, so it calls StopComparing before closing the file itself.

The comparison depends on the compared buffer being non-empty, since a block size of zero would never advance. The buffer takes the TextFile's buffer size, which I expect to be nonzero for any file open for writing, but that needs confirming.

Outside this file, the header needs the Comparison struct, a member for it in TextFile, the two declarations, and the Close comment changed to say it also closes the compared file. The sweepo caller then has to use the answer to drop the backup, and the EmptyFiles test should expect no backup when the include file comes back as it stood. Unit tests here should cover:
- an identical file, including one longer than the buffer so the direct-write path runs;
- a one-byte difference;
- an original that is shorter, and one that is longer;
- two empty files;
- a missing original, which stores a failure;
- Close releasing the compared handle.